Every preference is spelled out by hand in several places: reading, writing, range checks, the command-line overrides and the tests' description of a record. Each place keeps its own key names, order and bounds, so adding a setting means editing all of them, and they can drift apart. Colour components are never checked, so a non-finite value reaches the scene. I want one description of each setting to drive loading, saving and bounds. Out-of-range values should get a consistent warning, and a non-finite colour should fall back to its default with the same warning. Callers also need the stored folder path in full.

Today `ReadStoredValues` reads each key in record order with its own getter call. `MainMonitorOnly` is read separately from the `SETTINGS` fields. BGType and BGRes are kept as `int64_t` until they are checked, so 4294967296 does not wrap to a valid 0. BGType then goes through `ClampInteger` with a warning, while an out-of-range BGRes silently becomes `kMaxBGRes`. After that, `ClampSettings` clamps NumHearts and PicDelay against constants in the header. `StoreRecord` writes the same keys again in a different order, and `StoreDefaults` and `SaveSettings` each add `MainMonitorOnly` themselves. The colour floats pass straight through with no check at all. The overrides parser keeps its own switch table and name lists on top of this.

The cause is that nothing shared says what a setting is. I am describing each one once, as a row in a settings table: a kind (switch, number, choice, colour or folder), up to three keys, a low and high bound, and get and set accessors on `StoredSettings`. `LoadSettings` then loops over `StoredSettingRows()`. For each row, `ReadValue` starts from `DefaultValue(row)` and reads with the getter that fits the kind. A colour row reads its three float keys, and a folder row keeps its default when the key is missing or mistyped. `StoreValue` is the mirror image, so `StoreRecord` becomes one loop that also covers `MainMonitorOnly`. I could bolt a NaN check onto the existing hand-written reader, but that adds a sixth place to keep in step, which is exactly the problem.

Range handling moves into `Sanitise`. It copies the value as read, lets `BringIntoRange` fix it, and warns only if that reports a change. The message is "preference %s = %s is outside %s; using %s". Numbers print with `std::to_string` and the range as low..high. Colours print with %g against "0..1", and only the components that actually changed get a line, so one bad HCG does not also blame HCR and HCB. Whether a non-finite colour counts as out of range, and what an out-of-range BGRes becomes, depends on `BringIntoRange`, and I will check it. The table's number field must be wide enough that the clamp happens before any narrowing into the record's `int32_t`.

The folder needs care. The record holds the path in a fixed buffer, and a long stored path may not survive `row.set` intact. So `LoadSettings` gains a `wholeFolder` out-parameter that receives the text as read. On the version-mismatch path it gets the default record's `BGPath`. It can be null, so every write to it is guarded.

Other changes follow from this. The header drops the bound constants, the `StoredSettings` struct and `DefaultStoredSettings`, and includes `SettingsTable.h`, where those now belong. Every caller of `LoadSettings` needs the new argument. The overrides file should find its switches and value flags through the table, for example with `FindSettingByFlag`, instead of keeping its own lists. The tests' `Describe` has to move somewhere shared and follow the table's order. Its expected strings change shape to match: switches as separate digits and colours as comma-joined triples.

Tests should pin down several things. Values of the current version must load as written, and the store must stay unchanged. Missing or mistyped keys, including a numeric `BGPath`, must take their defaults. Out-of-range integers, BGType 4294967296 among them, must clamp with the exact warning text, and a non-finite colour component must be replaced with its own warning while the other components keep their values. The full folder must come back through `wholeFolder`. Those range cases fit best in a test of the settings table itself, leaving the prefs test to cover reading and writing.